When a client asks for the service while an instance of it is already starting, the connect call gives up too early. The start request fails, because the freshly launched copy exits at once on finding the running instance's lock. The client then returns E_FAIL, even though the starting instance takes its bus name a moment later. The wanted outcome is that, in this case, the client keeps looking the service up as usual and connects once the starting instance appears. A start that fails with no instance starting should still report failure.

Today `CQXServiceModule::TakeInstanceLock` builds the lock path by hand. It uses `plat::drv::RuntimeDir()` and appends a per-user suffix when that folder is /tmp. It then opens the file with `O_NOFOLLOW` and holds a non-blocking exclusive `flock` on it. Failure to lock becomes `ERROR_ALREADY_EXISTS`, and the destructor closes `m_lockFd`. Nothing outside the module can find that path or ask whether the lock is held. So `StartServiceAndConnect` cannot tell "start failed, nothing there" apart from "start failed because an instance is still coming up". It returns E_FAIL in both cases.

I want the lock to be one shared piece, `plat::svc::InstanceLock`. It would take a path from `PathFor(dir, name)`, offer `Take`, and offer `IsHeld` for outside callers. The module then keeps it as a member instead of a raw fd. The client gets a small `IsStartPending` that checks the same path for the program name. The path logic has to live in one place so the two sides cannot drift. `PathFor` has to keep the per-user naming for /tmp, and `Take` has to keep the `ERROR_ALREADY_EXISTS` result that callers probably rely on. The module now passes `kServiceName` and the client passes the converted `serviceName`. I still need to check that these agree for the real service. Destruction of the member must release the lock the way the explicit close did. `IsHeld` must not leave the lock taken after it probes. The header comment on `StartServiceAndConnect` also needs to describe the new behaviour.

Tests should pin down these cases:
- A second `Take` on a held path fails with the already-exists result.
- `IsHeld` reports true while the lock is held and false after the holder goes away.
- `StartServiceAndConnect` continues into its look-ups when the start fails but the lock is held.
- It still returns E_FAIL when the start fails and no lock is held.